The engine view's incoming-call popups are not covered by any test on the board as a whole. When the view makes a popup and a call is shown in it, the frame's notification icon should get a balloon with the incoming-call caption, the line and the caller. When the user presses accept or reject, the choice should reach the view as a posted window message. Today nothing checks either path end to end, so a broken hookup between popup, frame and view would go unnoticed. A test should pin both behaviours down.

The view hands out its popups through PopupFactory(), and the popup it builds is a CIncomingCallDlg. Setting a call state on it with SetCallState should make the frame's notification icon show a balloon. Pressing its accept or reject button should post a message back to the view. Those two paths, popup to frame icon and popup buttons to view, are what I want to pin down. I probably should not rewire anything. A test on the real Board built by BoardHost exercises the wiring as the program uses it, which a test of the dialog alone would not.

For the balloon I call SetCallState(3, caller, line) and compare board.frame.BalloonText() with Text(10069), the line and the caller, joined by newlines. For the choices I cannot let the view handle the messages, because that would act on the call and hide what was sent. So I put an event filter on the view. It catches every event of WindowMessageEvent's type, records the message, wparam and lparam, and swallows the event. Other events pass through untouched. I click accept and then reject, then call board.Deliver() so the posted events arrive. The test expects exactly two entries in click order. Each entry carries CIncomingCallDlg::kViewMessage, the button id as wparam, and kPopupChoice as lparam. The order matters, and so does having no extra messages, so I compare the whole vector rather than checking that entries are present.

The test needs the incomingcalldlg header. I also use dynamic_cast and assert the result is not null, so a factory that returns some other popup type fails cleanly instead of crashing. The filter is installed only after the balloon check, and it lives on the test's stack. It holds no reference to the view and does not outlive the board.